The session type `Emulator` inherits from `Machine`, so the machine's forms (`form1`, `form3`) look like members of the session itself. Code that works on a session reaches into machine state without anything marking where the boundary lies, and a session can be passed wherever a `Machine` is expected without anyone noticing. The session should hold the machine as a distinct part instead. Lookahead copies, prediction questions and history replay must keep behaving exactly as before.

Today `Emulator` derives from `Machine` and `SessionEvents`. Its equality calls `Machine::operator==`, and the session-level `step_handler` passes `emu` itself where the lower-level overload takes the machine. In this file, `Lookahead` copies `from.form1` and `from.form3` one by one into its own `emu`. `written_item` reads `after.form1` and `after.form3.memory_cells`. `finish_instruction` and `transfer_question` read `form1.micro_step` and `current_line` off the emulator directly.

I will make the machine a named member, `machine`, and drop the base. That makes every reach into machine state spell out `emu.machine.…`. Wherever the session hands itself to a machine-level function, the compiler will now flag it. I am choosing composition over keeping the base and adding accessors. Accessors would leave the implicit conversion in place, and the conversion is the thing I want gone. With this change, `Lookahead` can copy the whole `machine` in one assignment instead of listing forms. That also means it will carry along any other state `Machine` holds, not just the two forms it copied before. I should check that this is wanted, though it probably is, since a lookahead ought to mirror the full machine.

Everything else in this file is a mechanical rename to `machine.form1` / `machine.form3`. The other callers need the same treatment: the run loop, replay and narration rebuild, and `History::apply`, `discard_call` and `split_newest`. `Emulator::operator==` has to compare `machine` directly, and the inline `step_handler` has to pass `emu.machine`. A test should check two things. First, a lookahead's predictions (the written item, its value and the transfer choices) match what the real step then does. Second, history undo and replay still restore memory cells and `form1` fields to an `Emulator` that compares equal.